The step-command code that looks up, validates and runs host steps is formatted unevenly. Some guard clauses put a short if and its return on one line, others split them over two, and one return expression in the argument-count check runs well past the width the rest of the file keeps to. This makes the file hard to scan and probably means it fails the project's formatter check. I want these functions brought into line with the house style: short single-statement guards on one line and over-long expressions wrapped. No behaviour or message text should change.

FindStepCommand, TakesArguments, RunHostStep and CheckHostStep are all short. Each is mostly a run of early-return guards: unknown step, wrong argument count, handler failure, and for plot a failed CheckPlotStep. Today most of these guards put the condition on one line and the return on the next. TakesArguments packs its whole boolean into one very long return. Nothing is logically wrong. The layout simply does not match what the formatter probably expects: short ifs kept on a single line and a hard column limit.

I am making this a pure reformat and not touching the logic. I will join each short guard onto one line. I will break the TakesArguments return after the && so the kAnyCount/maxArguments clause sits on its own indented line. Braces would be another way to make the guards consistent, but that adds lines to functions whose point is to read as a flat list of checks, and it probably goes against the configured style. I am leaving the multi-line condition in CheckHostStep that spots a second .svg drawing as it is, because it is already wrapped and its body stays on its own line. Where a joined guard would run long, such as the usage failures built from command->usage, I will let the formatter decide. I will not hand-wrap those lines.

The risk is small but real. Moving a return onto the if line must not change which statement the if controls. None of these guards has an else or a second statement, so the control flow is the same. The error strings must stay identical, including the "unknown step" text with its --help hint and the "usage: " prefix. That is because callers and probably tests match on them. The lambda fail in CheckHostStep and call.Fail in RunHostStep keep their current roles.

Other files may need the same pass. I will run the formatter across the project so the style is uniform. After that, the formatter should be a no-op on this file. The existing step tests should pass unchanged: unknown steps, too few or too many arguments against minArguments and maxArguments, kAnyCount commands, the second-drawing case and plot checking. No new test is needed beyond confirming that those messages and results are byte-for-byte the same.